Two problems with the data grid control. First, when a report fills its grid one row at a time and yields to the event loop after each row, the view gets slower as it grows. A grid of 100,000 rows takes about half a minute to fill. Second, rows are drawn at the style's default height, roughly twice the text height, so the grids show far fewer rows than the windows were designed for. The quick-send list should show twelve numbers at once. Filling should stay fast, and rows should match the font's text height in any font. Row count, current row and cell text must stay exact throughout.

Right now each RowAdded notification from the recordset goes directly to model_->grow(). The view is therefore told of every insertion on its own, and each insertion costs it work over all the rows it already holds. A report that adds a row and then yields ends up doing quadratic work. ValueChanged calls refreshValues at once. Moved defers showCurrentRecord through a queued call, guarded by syncPending_.

My plan is to coalesce growth to at most once per paint interval, 16 ms. A single-shot QTimer, growth_, together with a QElapsedTimer, lastGrowth_, handles this. If no growth has happened yet, or the interval has already passed, I grow immediately so a single row still appears without delay. Otherwise I start the timer for the time left in the interval. I could instead batch on a plain queued call, like the Moved sync does, but that fires on every loop turn. The report yields after every row, so it would batch nothing. Time is what actually bounds the number of notifications.

While a growth is pending, the model must not be told about values or selection for rows the view has not yet heard of. So ValueChanged sets refreshWithGrowth_, and Moved sets selectWithGrowth_. Moved checks this both when the change arrives and again inside the queued lambda, because a growth can be scheduled between those two points. grow() stops the timer, restarts lastGrowth_, calls model_->grow(), and then runs whichever refresh or selection was deferred. A reload, whether from RowDeleted, Closed or the fallthrough case above, replaces everything. It also happens on bind. In all of these I stop the timer and clear both flags so that no stale growth lands on a different recordset.

Callers that query the grid itself must still see every row. RowCount, Row, setRow and CellText therefore call flushGrowth() first, which runs grow() if the timer is active. Three of these accessors are const, so flushGrowth is const and casts the const away. That is acceptable here because only the view's notification is being deferred, not the data. ColumnCount is not affected by added rows, so it can stay as it is.

For row height, fitRowsToFont sets the vertical header's default and minimum section size to the font metrics height plus 3. It runs in the constructor and again on QEvent::FontChange through a changeEvent override. Without the minimum, the style's minimum section size could still hold rows above the height I want. The header has to declare changeEvent as protected, along with the new members. It also needs QTimer forward-declared and QElapsedTimer included.

The tests should cover the following. Adding 2,000 rows with processEvents after each should produce far fewer rowsInserted signals than rows; I'll assert fewer than a tenth. RowCount, the view's row count and the text of the last cell should all be exact right afterwards. After a short wait, the current index should follow the last record. A value set on the first row should read back correctly. For row heights, setting the font at several sizes (8.25, 14 and 6 point Tahoma) should give heights between the text height and text height plus 4. In the quick-send page, a 20-row list should have uniform row heights and fit at least twelve whole rows in the viewport.